Restarting a background feed after it has been stopped is unreliable: when Start has to wait for a previous worker thread, the stop state is not cleared for the new run. Buffers also go back to the shared cache only through Join and only from the free list. Restarting should behave like a fresh start, and every buffer should reach the cache whenever the worker ends.

When Start finds a joinable thread, it calls thread.join() directly and then, under the lock, sets up kBuffers buffers. Join is the only place that resets stopped, so this restart path probably leaves stopped set and the new worker may quit at once. Join also returns to CBufferCache only what sits in free. Buffers the worker still holds when it exits are probably never returned. If Start ran Join's cleanup as it stands, it would also hand the free buffers to the cache just before filling free again. I want Start to go through Join so there is one way to wait for the thread and reset its state.

Buffer return moves to the worker itself. As its loop ends, it gives every buffer it owns, plus whatever is in free, back to the cache. Join then only joins and clears stopped, and I leave a note there saying the thread already returned its buffers. The thread routine, which I still need to look at, has to change to match. It must return buffers on every exit path, and must not leave free holding entries that Start's refill would then duplicate. A test should cover stop followed by start, and check that the restarted feed delivers data and that the cache gets back exactly the buffers handed out.